Catalog name searches only handle wildcard patterns of the form "prefix*". Any text after the star is ignored, so "*.bak" matches every name and "AB*ignored" matches anything that starts with "AB". A '?' is not treated as a wildcard at all. Users who search for "*.bak", "d*k" or "g?mma" get the wrong record back. Searches should match the whole name: text after '*' must count, and '?' should stand for exactly one character. Matching should ignore case, walk every leaf that can hold a match, and report not-found when nothing matches.

Today a pattern descent in DescentOrder treats a leading '*' specially: it sends the walk to the empty-named thread record. Other patterns descend as WildcardPrefix, the part before the '*'. StopsBefore never stops a walk once the pattern has a wildcard. MatchName ignores everything after the star, which is why "*xyz" matches "anything". To make text after the star count, I need '?' to be a wildcard and the whole name to be matched. The descent can stay prefix-based. The prefix sorts at or before every name it can match, and the prefix of "*.bak" is "", which lands on the thread. That means the special case for a leading '*' can go away.

The walk has to visit every name that carries the prefix, so MatchName must keep its sign from the prefix comparison even when a name fails further on. If a name carries the prefix but fails later, the result should be positive so the walk carries on. If the prefix is already past, the result should be negative. StopsBefore can then use the first character of the prefix for wildcard patterns too. An empty prefix never stops early, so "*.bak" scans the whole directory. Insert positions still compare names whole, so both '*' and '?' stay ordinary characters there. The header comments need updating to say this.

In the test I want the matches spread over two leaves. "a.bak" sits in the first leaf and "c.txt" and "d.bak" sit in the second, so the walk must follow the leaf chain. I also want "*.TXT" to show that case is ignored, and "*a" with kWantFile to find "Beta". "d*k", "g?mma" and "?.txt" should each find their name. Finally, "*.doc" and "b?" must come back as kNotFound and not as some record that only shares the prefix.